When a sorting run hits a write error late, especially a failed flush of the inbound directory after a new packet has been named, the next run can leave the same messages in the inbound twice. The write-failure tests accept this for that case. The wanted behaviour is stricter. Any failed run, at any point, leaves the inbound sound. One ordinary run with room then finishes the job with no message repeated and no leftover bookkeeping files. Duplicated mail is as wrong as lost mail, so the tests should demand this everywhere.

Today `ExpectFailedRun` takes an exact count of expected failures. It checks the exit code, the number of "unable" lines, the error lines and the groups kept against that count. `ExpectNextRunFinishes` has a `mayRepeat` escape that skips the `audit.repeated` check. `EachOperationOfTheWriterFails` passes `mayRepeat` only for `Op::kSyncDir`, because a packet whose directory entry could not be flushed may hold its messages a second time. `DiskFullAtEveryPacketBoundary` works out the failures from the packet end offsets against the budget, and it asserts that the last boundary equals the total bytes written.

The writer is about to record, before it deletes anything, which consumed packets belong to which new ones. That record is a journal file, and consumed inputs are moved to `MIVRA-*.DEL` names before deletion. A later run can then finish or undo an interrupted step instead of re-sorting inputs whose output already exists. The audit helper now counts such files as `journalFiles`. The tests should therefore drop `mayRepeat` entirely and require zero repeats and zero journal files after the recovering run.

That changes what the tests can predict. The journal is part of the byte stream and comes last, so the packet boundaries no longer reach the total, and the assertion becomes `at < total`. With a budget below the total, something must fail, but how many packets are given up depends on whether the journal still lacks room. So I make `ExpectFailedRun` take a yes/no expectation, count the failures from the log, and return that count. The other checks then use the measured count, and the disk-full loop counts injected runs from it. The `created` capture must only take `.PKT.tmp` paths, since the journal is probably also created with `kCreateNew`. The stop test elsewhere likewise counts only packet temp files.

In the per-operation test, the writer's calls must exclude the settings cache and the renames of consumed packets to their `.DEL` names. Otherwise failing one of those would be counted as a writer failure. The directory is flushed at least twice, once for the journal and once for the names, so the minimum call count for `kSyncDir` becomes 2 rather than the packet count. Failing every call still must give one failure per packet. A single failure gives exactly one, except when the failing call is the last directory flush. There all named packets are given up together and the journal stays for the next run, so I leave that count unpinned and let the recovery run prove soundness.

The strace-driven test of the built program needs the same thinking. `renameat2` is injected only for renames of `.tmp` files, the journal's and the new packets'. The consumed-packet renames should not be expected to fail the run. The fsync comment now names packets, the journal and the directory. A failure now yields one or three "unable" lines, three when the final directory flush fails for all of the inbound's packets. Groups kept must equal whatever count was logged. After the next run, I add checks for no repeats and no journal files.

The tests should pin down three things. Every failure point, disk-full at each boundary and each single or every call of each operation, leaves no temp files and a sound audit. The exit code matches whether anything failed. The following run with room ends cleanly with no old packets, no repeats and no journal left behind.